The command-line tool rejects a disk named twice, and the engine drops repeated names from its disk list, but each spells out its own rule for when two names mean one disk. If the two rules drift apart, the tool and the engine could disagree about duplicates. Both should use one shared definition of disk identity.

Today checkDisks stats each path, opens it, and then builds an identity pair of dev_t and ino_t: the device number for a block device with a zero second half, otherwise the file's device and inode. DiskPaths in the engine's Linux block code builds the same pair with its own copy of that expression. Nothing ties the two copies together. I want one function in LinuxBlock, DiskIdentity, declared in its header beside DiskPaths, that both callers use. It returns false when the path cannot be stat'ed. It gives a pair of uint64_t, so callers don't carry the platform's dev_t and ino_t types, and the header needs <utility> for std::pair.

In DiskPaths the false return replaces the old stat check: a path that cannot be stat'ed still skips the duplicate check. In checkDisks the path has already passed stat and open earlier in the same loop, so I don't check the return value there. That leaves a small window if the path changes in between. A test should name one block device through two paths, such as a symlink and the node itself. It should check that the CLI rejects it as named twice and that DiskPaths keeps only the first name. It should also cover two hard links to one regular file.